Every part of the program that uses libcurl, such as mail sending and FTP sessions, now has to remember its own one-time global initialisation with a guard. This is repeated code and is easy to forget in the next user. The libcurl set-up should happen once, by itself, when the library is first loaded on demand, so that callers only create handles and use them.

Today the forwarding file loads libcurl lazily through dlopen inside libreria(). It exports a curl_global_init wrapper that looks the symbol up and forwards the flags. The mail code (iniciaCurl) and the FTP code (globalInit) each wrap that call in their own std::once_flag and call it from their constructors before curl_easy_init. The loader already runs exactly once, in the static initialiser of libreria(), so that is the natural place to run the library's global set-up. When dlopen succeeds, I look up curl_global_init with dlsym and call it with CURL_GLOBAL_DEFAULT. Every forwarded function goes through the loader first, so no libcurl call can reach the library before its set-up has run.

With the set-up done there, I drop the exported curl_global_init wrapper. Any leftover caller then fails at link time instead of running a second init. I also remove both once_flag helpers and their <mutex> includes. If the symbol is missing or the load fails, nothing is called and the existing error path stays as it is. I update the header comment to say callers never make the set-up call. A test should check that creating a session and performing a transfer works without any explicit global init.